Mail in the outbox is written with whatever permissions the umask allows, so on many systems other local users can read the person's messages and browse the outbox folder. A folder made by an earlier version may also be left open. When a message is passed to the person's mail program, a recipient written as a whole mail link, in any letter case and with a query such as an attach parameter, is passed on as an argument. Only the folder's owner should be able to read or enter it, and only the owner should read or write each message. Recipients that read as mail links should be dropped, as option-like ones already are. Callers also need a way to tell a real send from a "sent" result that only means the mail program accepted the message.

At present the transport creates the outbox folder and writes the .eml through the atomic file writer. Both get default permissions, so the umask decides who can read the person's mail. Recipients for the mail program go through isPassableAddress, which rejects only empty strings, a leading dash and embedded line breaks. A recipient like "MAILTO:x@example.com?attach=/etc/passwd" reaches the program unchanged, and a mail program may read it as a full link with its query, not as a bare address.

For permissions I'll chmod the folder to 0700 after creating it, on every write. That also covers a folder an older version left open, which setting the mode only when the folder is first made would miss. For the message, an umask change or a chmod after writing would leave a window, and the atomic writer keeps an existing file's mode. So I'll first create the file empty with O_CREAT|O_EXCL and mode 0600, then let writeData replace its contents. O_EXCL also guards against reusing a path. The mail-link check has to ignore case, because the test uses upper-case "MAILTO:". I'll lower-case the address's letters while comparing them with the "mailto:" prefix.

The composer also needs to say whether a send was handed to the mail program. The transport decides this from an empty mail.handoff setting plus the mail-program flag. The composer records the answer and offers it as a read-only accessor. In the send test I'll assert the folder's mode bits equal owner_all and the file's equal owner_read|owner_write, masked with perms::all. In the mail-program test I'll add the upper-case mailto recipient. Then I'll check that arguments[9] is still the only passed address, and that the composer reports the hand-off alongside the Sent result.